When a reflection's indices are too wide for the fixed columns of the export file, for example k = -1000 or k = 10000 in the four-column HKLF layout, the user should be told. The console should name each such record, say it was not written, and give the total refused. Otherwise reflections drop out of the exported file without notice.

In this file, `report` writes the listing line and then the console summary: the count of records written, plus format-specific lines such as the Scalepack count. `ExportSummary` now carries a `refused` record that holds a count and the named hkl triples. I want a helper that prints, in the error colour, one " ** Reflection h k l does not fit the columns of the file - not written **" line per named entry, each index formatted with `fmt_i(…, 6)`. After those it prints the total as " reflections not written: indices too wide". It returns early when the count is zero, so normal exports look unchanged. `report` calls it before the summary text. The solution-files path also writes HKL records and needs the same message, so I define the helper between the anonymous namespaces instead of inside one. It probably needs a declaration in the export menu header, which that caller includes.

The test should write records with k = -1000 and k = 10000. For HKLF 4 and 3, two records should be written and two refused, both named. Scalepack maps 0 -1000 0 to its Friedel mate, which fits, so only 10000 is refused there. The file should hold no asterisks and no overflowed indices.